Several source files, this fuzz target among them, no longer match the project's formatting rules. Lines run past the column limit, and in places the include order and the alignment of comments are off. Bring the code back in line with the formatter so that format checks pass and future changes stay clean. Behaviour must not change.

In the fuzz entry point, the check on each suggestion puts two conditions on one long line: a suggestion's text must be non-empty and no longer than TIdentifieur::MaxTexte plus MaxMot. That line is too wide for the column limit the other files are being reformatted to. The fix is only to break the expression after the logical and, with the second operand aligned under the first inside the Verifier call. I keep the condition, the bound and the comment exactly as they are, because a fuzzer invariant must not drift during a cosmetic pass.

I am not rewriting the check, for example by hoisting the bound into a local. That would be a semantic-looking edit mixed into a pure reformat. The other files get the same treatment from the formatter: wrapped calls and initializers, sorted includes, one-statement-per-line if/else chains, realigned comments. No test change is needed. The fuzz target just has to compile and behave as before.